The harness host description always reads HOME, the PATH search and variable lookups from the live process environment. Tests therefore have to mutate global environment variables to exercise it. It should be possible to hand it an explicit set of variables, with the process environment as the default, so behaviour is deterministic and tests stay isolated.

RealEnv currently takes no arguments. It asks config::UserHomeDir for HOME, gives LookPath a lambda that calls platform::LookPath with the process PATH, and captures base::Env::Process() for Getenv. So a test can only steer it by calling setenv on HOME, which leaks between tests. That is the same pattern being removed elsewhere: NewResolver, AuthFile, ExecRunner and runDebug are all gaining a base::Env parameter. I'll give RealEnv a const base::Env& that defaults to base::Env::Process(), so existing callers keep today's behaviour. The header then needs core/base/env.hpp. I'll pass vars to UserHomeDir and to the LookPath overload that takes an env. The lambdas capture vars by value, since the returned Env outlives the call and a captured reference would dangle. Exists stays pathExists.

The test should build a base::Env::Of with HOME, SHELL and a PATH of /nonexistent. It should check that GOOS is "darwin" and that Home is "/some/home". It should check that Getenv("SHELL") returns "/bin/zsh", which proves the variables given are used rather than the process's. Finally it should check that LookPath("sh") fails, which proves the lookup uses the PATH supplied.